The sample drawer in the main window is a static, disabled picture. It cannot be zoomed or panned, so a long rendered sound cannot be inspected closely. Users want to zoom and pan the waveform, and see its spectrum, directly in that area.

Today the main dialog template declares the sample drawer as a SurfaceView control, created disabled. It is only an off-screen picture that gets copied on paint, and a disabled widget receives no mouse or wheel input, so there is no way to zoom or pan it. I am adding a SampleView control kind, a subclass of SurfaceView, which means SurfaceView can no longer be final. DialogBuilder then has to create that class for the new kind, and, like SurfaceView, it must not count as a tab stop. The template entry switches to the new kind and drops the Disabled flag, with a comment saying the flag is left off on purpose.

I could have kept SurfaceView and added input handling in MainWindow. A dedicated kind keeps the builder and the control's type check as the one place that decides what widget gets built. MainWindow now fetches a SampleView and exposes it as sampleDisplay. Tests should check that the control is built as a SampleView, is enabled, keeps its rectangle, and is not a tab stop.